The toolbar band at the top of the browser window is dead. Clicking Back, Forward, Stop, Refresh, Home or Search, whether on a label or on its picture, does nothing. Hovering over the buttons puts no hint in the status bar. While a page loads, the status bar never says it is opening and never says when it is done. The window title never takes on the page's name.

The band should drive the engine's navigation commands, and hovering should name each button in the status bar. During a load, the status bar and the title should show the load's progress and then the finished page.

At the moment buildBand creates the label and image areas of the band, and Image1 gets its picture, but nothing listens to any of them. timTimer_Timer exists and is declared, but its body is empty, so the load timer fires without effect. The form can already host the engine, show the address box and dock the status bar. The missing piece is the wiring from the band's ClickArea signals to form handlers, and those handlers themselves.

I will keep the handler names in the Label1_Click / Image2_MouseMove style, since they match timTimer_Timer and the form's controls, and declare them publicly in the header so a test can call them directly. The six label clicks pass straight through to GoBack, GoForward, Stop, Refresh, GoHome and GoSearch. Images 2 to 7 sit over the same buttons, so each image click delegates to its label's handler instead of calling the engine itself. Only Image2 also writes its "  Back" hint on a click. That stays deliberately narrow, and the other images do not. When the engine refuses a command, for example Back with no earlier page, nothing happens, and I leave it that way.

For the wiring I could write nineteen connect calls inline in the constructor. I prefer a single table of area name, ClickArea signal and Form1 slot, walked by a new wireBand called right after buildBand. The table shows in one place which area answers which event. It also lets wireBand turn on setMouseTracking only for areas that receive mouseMoved. Without tracking, a hint would appear only while a button is held, which defeats the purpose. The table uses std::array with deduction, so the file probably needs the array header included unless something already brings it in.

The hints go to panel 1, and the load state goes to panel 2. Image1 is the bare band. Hovering it writes two blanks rather than an empty string, so once the pointer has crossed the band, panel 1 never goes empty again. A test should pin that exact text down. The timer asks Busy with an ok flag. While the engine is busy and the answer is readable, panel 2 says "Opening..." and the caption is plain "Ovo". Otherwise the timer stops and panel 2 says "Done", because an unreadable Busy must not keep the timer spinning forever. The title then becomes the LocationName plus " - Ovo ", but only if LocationName could be read. If it could not, the caption stays as it was.

The timer ticks very often during a load, so an unchanged tick has to cost almost nothing. I will keep every text as a shared constant, and I rely on QLabel::setText and setWindowTitle returning early on an equal text, so I do not add my own comparisons. I should still check that the status bar's setPanelText passes straight through to a label and does not repaint on every call.

Tests against a fake engine should cover the following. Each label click reaches the matching engine call. Each image click equals its label's click, and only Image2's click also sets the Back hint. Each hover writes its exact hint text, two leading blanks included. For the timer: busy gives "Opening..." and the bare caption and keeps running; idle gives "Done", a stop and the "name - Ovo " title; a failed Busy read behaves like idle; a failed LocationName read leaves the title alone.